When every address in a list is on one host, the stream checker runs far fewer of them at once than its jobs setting allows. The rest wait in a queue while their time limits already run, so slow but healthy streams get reported as timed out. Each address should get its own connection slot right away, up to the jobs limit.

Right now StreamProber owns one QNetworkAccessManager and hands a reference to every StreamProbe it creates. Qt's access manager caps concurrent connections per host, which the new comment puts at six. So with probes all aimed at one host, the ones past that cap sit in the manager's queue. Meanwhile each probe's deadline timer is already counting, so a queued probe can time out before its request is even sent. The jobs limit governs how many probes exist, not how many really talk to the server. I'll give each StreamProbe its own QNetworkAccessManager as a member and drop the constructor parameter. Probes are short-lived, so a separate manager per probe should cost little.

This also simplifies Stop. The manager was a child of the prober, so the loop had to skip it when deleting direct children. Once the manager is gone from the prober, qDeleteAll over the children works. The header then needs the full include instead of the forward declaration, and the prober header no longer needs it at all. The in-flight test should put more same-host addresses than the default concurrency, 16 of them. It should assert that the server sees 8 at once by default and still 3 with --jobs 3. Since teardown changes, the tool tests should also fail on any sanitizer output in stderr.